In the demo window, the second button under the settings panel is labelled "Show original", but clicking it loads the saved "Demo" preset from the preset file back into the controls. The label does not describe what the button does, so anyone trying the demo is misled. The button should carry an English label that says it loads a preset. The surrounding demo code should also be brought in line with the project's current formatting style, so that it reads consistently and later edits to the file do not pull in unrelated whitespace churn.

The demo window builds a settings panel and puts two buttons under it. The first, "Add profile", is wired to StoreControls with TStoreMode::Save, the preset path from IniFilePath(kPresetFileName), and the section name "Demo". The second is stored in a variable called load and is wired to the same call with TStoreMode::Load. Its caption reads "Show original", which suggests it restores a default or unmodified state. What it really does is read the previously saved "Demo" section back into the controls.

The fix is to give the button an honest caption. I'll use "Load preset", since the handler reads from the preset file. I considered "Load profile" to pair with "Add profile". But the file being read is named by kPresetFileName, so "preset" matches the storage the user is dealing with.

I also thought about routing the string through a translation helper. The other labels in this window, such as "Allow inside", "Fix angle" and "Units", are plain QStringLiteral values, so the demo is English-only throughout. I'll keep the new caption consistent with that and add a short comment noting the demo is English-only. That way nobody mistakes the missing translation for an oversight.

The rest of the work is formatting, with no change in behaviour, to match how the formatter now wraps lines:
- In DemoDrawing, the outline's segment list gets one std::array initializer per line.
- The color expression breaks after the equals sign, with the OR chain on a single line.
- The "Fix angle" addRow call breaks after the opening parenthesis.
- The save and load connect lambdas become single-line bodies.

The values stay the same. These are the four corners of the 600 by 500 outline and the per-index color arithmetic. The lambda captures and the arguments to StoreControls stay the same too.

Edge cases are few. The object name matters more than the caption if controls are looked up by name, and this button has none set, so the caption change cannot affect persistence. StoreControls on the settings widget is also unaffected. If anything else looks the button up by its old text, such as a UI test or documentation screenshot, it would need updating. That still needs a search across the project. Changing the caption may also change the button's width in the right-hand layout, but it sits in a vertical layout, so that should be harmless.

A test, if the demo has one, should assert two things. The load button's text is "Load preset". Clicking it after a save restores the saved control values, for example the Inside_Check state or the ecUnits index. Clicking it should not reset anything to defaults. Such a test would pin down that the caption describes the behaviour. It would also confirm that the reformatted connect calls still bind save to TStoreMode::Save and load to TStoreMode::Load, both under the "Demo" section.